When "</" auto-completes an end tag and I keep typing the tag by hand (say "h1>"), the typed characters are inserted next to the completion and the end tag doubles. Keys that repeat the completion should type over it, case-insensitively. Any other key should stop the typing-over and insert as usual.

Today charAdded handles "</" by inserting the rest of the innermost open element's end tag after the caret and moving the caret past it. Nothing remembers that insertion. So when someone already typing "</h1>" carries on with "h1>", those keys land after the completion and produce a doubled tag. I plan to record, per editor, the inserted text and the caret position right after it. An event filter on the editor then checks each key press. A key swallows one recorded character when it matches that character case-insensitively, the caret still sits at the expected position, the selection is empty and no modifier other than Shift is held. The recorded text shortens by one character after each match.

The case-insensitive compare matters because "<H1>" typed over with "h1" must keep "</H1>". Bare Shift, Ctrl, Alt or AltGr presses must not clear the record, otherwise a capital or a shifted ">" would break the match. Any other key, such as an arrow or a non-matching character, drops the record and passes through. The record also goes away once it is used up or its editor is destroyed. The position check is a second guard so a stale record cannot eat keys after the caret moves. A test should type "</h1>x" after "<H1>Nowy" and expect a single "</H1>x". It should also move Left after the completion, type "b", and expect "<b></bb>". The large-page test that types "w</B>" now has to type only "w</".